The HUD page background is painted on the frame that needs it. Every new size or palette rasterises the whole gradient, both glows and the grid inside the scene-graph update. The first frame and resize frames therefore wait on that work, and the window can appear late or stutter. The painting should be ready, or nearly ready, by the time a frame wants it. The screen must still always show the newest size and colours, including colours changed while a picture is being produced.

Today repaint() only marks the item stale and calls update(). Later, updatePaintNode builds a QImage at the window's effective device pixel ratio and paints it through the member paint(QPainter*), which reads width(), height() and the colour members directly. All of that runs synchronously inside the frame. The cost is paid exactly when the user is waiting: at first show and whenever the size or palette changes.

I want to start painting as soon as the inputs change, on the global QThreadPool. The paint function therefore has to become static and take an immutable snapshot, a Look holding the size, device pixel ratio, the three colours and the dark flag. It should return the finished QImage and touch no item state from the worker thread. repaint() takes the current Look, which is unavailable with no window or with zero size. If that Look differs from the one being painted, repaint() starts a packaged_task and keeps its shared_future. updatePaintNode then uses the future only if its Look matches the current one. Otherwise it paints synchronously, so a colour change made mid-painting can never show a stale picture. After either path it clears the pending state.

Since painting now needs a window, a scene change that attaches one or a device pixel ratio change must also trigger repaint(). Otherwise an item sized before being placed would never start early. That means overriding itemChange. A test should set colours before and after parenting into a view and check that both grabs are identical once paintCount() is positive.